The log-processing tests have grown slow and tangled. Several cases build a second fixture just to re-check things other suites already cover, such as restarting from saved statistics, an Abort answer ending a run, and a close during a yield saving once. One row of the line table checks nothing beyond its neighbours. The string the table compares against is built with chained substitutions that can misread client keys containing odd text. I want each test to check one behaviour of the processor, with coverage unchanged, so a failure points at one cause.

Today unfinishedLineAndRestart writes a chunk of whole lines plus a partial line. It processes, checks that TextStreamPosition stops at ChunkSize + 1, and asserts that a second Process with nothing new returns false. Then it appends the rest of the line ("ocks\r\r\n") and another return line, builds a second Fixture g, and calls restartFrom to carry the session over before processing. That mixes two concerns: whether a partial line waits and is finished later, and whether a restart from saved stats resumes at the right place. The restart belongs with the stats-file tests, and I still need to confirm they cover it before I drop it here.

So I keep one fixture. I record f.rc5() before the append, call f.processor.Process() again, and expect before + 7 + 3, so nothing is read twice and nothing is lost. CurrentLine should be the original newline count plus 2. TextStreamPosition should be the file size plus 1. The odd "\r\r\n" ending still gets tested, because the finished line has to count as one line. The test is renamed unfinishedLineWaits to match what it now checks. I also drop the "no new data returns false" assertion. It is incidental here, and the passes test probably exercises the idle case anyway, which I should check.

Next is the string the line table compares against. Client entries are currently appended with .arg(entry.key).arg(Blocks).arg(first data key). Chained arg calls rescan text that was already substituted, so a key that itself contains a percent marker, and the table feeds deliberately garbled keys like "x: compl", could be substituted into by the next call. I build the totals part with a single multi-argument arg, turning the two counters into text with QString::number, and add each client by plain concatenation: a space, the key, a colon, then Blocks and the first data key joined by '@'. For every row the output text must come out the same, so the expected column stays unchanged. The "listening on port 2064" row expects no change at all, so it only repeats what other no-op rows already show, and I remove it.

In overflowRetryIgnoreAbort, the second fixture checks that Abort ends the run at once. It expects CurrentLine 2, a single pass, and the position just after the two big lines. Abort handling is a property of the error reporter and the run loop, not of overflow. The test keeps the Retry-then-Ignore path, with two report places, line 4 and rc5 2000000002, and is renamed overflowRetryAndIgnore. I still need to make sure an Abort ending a run is asserted somewhere else before I lose it here.

In passesEveryThousandLinesAndClosing, the case that sets IsClosing during the yield after line 1000 and expects one save is fragile. It relies on a range of 1000 to 2500 lines read and on a time computed from the line count. Closing and saving look like session-level behaviour, and I want them tested at that level. The case where a new log is chosen during a yield stays, since it is about which lines count.

Afterwards the suite should pin down a few things. A partial line waits and is completed exactly once. Overflow Retry re-reports the line and Ignore moves on. The line table reproduces every remaining expected text with the new string building. I expect all remaining comparisons to hold unchanged, which tells me the formatting rewrite kept its output.